When a batch run gets several inputs but the output name template contains neither {name} nor {dir}, every input is written to the same file, so each one overwrites the last. The run should refuse this up front, with a clear error naming the template, before anything is written.

PlanListing gathers the inputs with ListInputs and then plans each one in a loop. Nothing there checks whether the output template can tell the inputs apart. A template like "out/{w}.jpg" gives every input the same path, and the last input silently wins. Of the known placeholders, {name} and {dir} are the ones that come from the input itself. {w}, {h} and {size} come from the settings, so they cannot separate the inputs. I'll take s.outputName, falling back to an empty string, and refuse when there is more than one input and neither placeholder appears. The refusal goes through Fail with the same "Error: \"template\": ..." form the other refusals use, and then returns.

I'm putting the check before the per-input loop, not inside it, because it concerns the whole batch and not any one input. A single input, or an empty list, is left alone. This is only a textual check, so it probably misses the case where {name} is the same for inputs in different directories and there is no {dir}. The existing BatchRun refusal table should get a row with two inputs, a/p.png and b/p.png, and the template out/{w}.jpg. That row pins down the exact message and the exit code 1.